The test support code can already spawn peer processes that hold sessions, but a test has no easy way to drive the session information manager from inside the test process itself. I want tests that record sessions for the current process, resolve conflicts against them, and see which sessions the auto-close path asks to close, in order. They should also be able to choose whether a close really removes the record. Tests also need to read the shared session table's raw bytes and overwrite parts of it, so that damaged or odd tables can be checked without writing the setup by hand in every test.

Today the support file offers the Peer helper, which forks a process, lets it act, and collects its exit status through waitpid. That covers sessions held by other processes. It gives a test nothing for its own process: no manager handle built from the globals, no close function to watch, and no way to look at or tamper with the shared table. Each test would have to repeat the globals lookup, the locking, the process identity lookup and the long argument lists of addSession and resolveConflictingSessions.

I will add a small per-test object in the same test namespace. It owns a SessionInformationGlobals and takes the manager from getManager, keeping the status code so a test can assert the build worked before it goes on. Only when the manager exists does it install a close function through setAutoCloseFunction, under a ScopedLock. The close callback is a plain function taking only the session number, with no context argument, so I keep a file-local pointer to the live object. The destructor clears that pointer, and the callback returns -1 if it fires with no object. I do not try to unregister the function in the destructor. Relying on that guard is simpler.

The callback appends each session to a vector under a std::mutex, because the auto-close path may well call it from a thread other than the test's. Then, unless keepRecords was called, it takes the manager lock and removes the session, which is what the driver's close does. This lets a test choose between a close that cleans up and one that leaves a stale record behind. The add and resolve wrappers take the lock, ask a ProcessChecker for this process's id and start time, and pass them along with sensible defaults: device n with every channel, 64 channels, no parent, and a default resource name. The two 64-bit values passed to addSession and the status value passed to resolveConflictingSessions are fixed constants. Both wrappers return the status code. Neither checks manager_ for null, so tests must check buildCode first.

For raw access I open the table by kSessionInformationName as a GrowableSharedMemory and lock it. contents copies the bytes and returns an empty vector if locking fails. usedBytes reads the leading 4-byte count word and gives 0 if fewer than 4 bytes come back. patch writes at an offset and does nothing when offset plus count runs past the current size or the lock fails. There is one trap, and I will put it in the header comment: patch opens the lock file a second time, so calling it while holding the manager's lock would make the flock wait on this very process.

The header needs <mutex> and the globals header. The source file needs ProcessChecker.h and GrowableSharedMemory.h, and I still need to check that <cstring> is reachable for memcpy. I delete copying, because the static pointer and the owned globals make a copy meaningless.

Tests built on this should pin down several things. The build code is 0 on a clean table. Close calls are recorded in order. With keepRecords set, the record survives a close, and without it the record is removed. resolve returns the manager's status for conflicts against this process's own sessions. usedBytes changes as sessions are added and removed. A patch that runs past the end leaves the table unchanged.